On large HTML, XML or PHP documents, working out the markup context at the caret is too slow. This includes whether the caret sits inside a script or style block and which tag surrounds it. The look back re-reads and re-tokenizes many lines, and lines that cannot matter cost as much as lines that do. Very long lines make it worse, because each one is scanned from its start. Setting the document again also throws away PHP scanning work even when the lines are unchanged. Context queries, and the checks made while the caret moves, should stay quick on big files.

Today TMarkupSource holds a const pointer to the line buffer and knows nothing about edits. Tokens(line, visit) hands each line to the highlighter link's ScanTokens, which restarts the highlighter at the line's start state and visits every token. A caller that only cares about tokens near a position still pays for the whole line. The look back for an enclosing script or style block reads whole lines, byte by byte, in the same way. SetDocument also resets php_->anchor to -1 on every call. Callers are told to call it again whenever the link or the kind changes, so that reset wastes work even when the lines are the same object.

The cheapest test for the look back is whether a line mentions "<script", "<style" or a closing form of either at all. Most lines in a big page do not, so I want a per-line flag that is computed once and then reused: 0 for not known yet, 1 for no such tag, 2 for at least one. The match is a case-folded prefix check after "<" or "</". Something like "<stylesheet" will also count. That is acceptable: a false positive only means the line gets read properly, and the flag never claims a tag is missing when one is there.

A cache like that goes stale, so the source has to follow edits. SetDocument therefore takes a non-const TCodeEditStringList and subscribes to OnLinePut, OnLinesInserted, OnLinesDeleted and OnLinesCleared. It keeps the four subscription tokens in an array so it can unsubscribe when the document switches and in the destructor. A put resets the affected flags to unknown, an insert splices in unknown entries, a delete erases, and a clear empties the vector. The hook arguments may not fit the vector, for example an index past the end or a delete running over it. In that case I rebuild the vector at the buffer's current Count() rather than guess. HoldsRawTextTag also rebuilds the vector if its size has drifted from Count(), so a missed insert, delete or clear hook costs speed rather than correctness. Setting the same lines again returns early and keeps the cache. I apply the same idea to PHP, resetting the anchor only when the lines pointer actually differs.

For long lines I add a `from` argument to Tokens, defaulting to 0 so existing callers keep the same behaviour. Tokens that end at or before `from` may be left out. Empty tokens that sit at or after `from` are still visited, so zero-width tokens at the position are not lost. The PHP path can ignore `from`, since it is documented only as a permission to skip. The adapter's ScanTokens needs a matching `from` parameter, and can use its long-line cache to jump near `from` by binary search.

The callers then have to use both pieces. The raw-text look back in the markup context should pass over lines flagged as holding no such tag without reading them, up to a larger budget than the bytes it actually reads. FindTag can find the last opening "<" through TokenAt instead of visiting every token on each line. Those callers still need a careful look once this is in place.

Tests should check the following. HoldsRawTextTag answers true for mixed-case "<SCRIPT" and "</Style>" and false for "<span>" or a bare "<s>". Editing a line changes its answer. Inserting or deleting lines shifts the flags with their lines. Clearing the buffer and then querying works. Destroying the source before the buffer leaves no live subscription. Tokens with a nonzero `from` yields exactly the full token list minus those ending at or before `from`, empty tokens at or after `from` included, on both short and long lines.